A fetch that is still running when the host goes Offline and logs in as another user keeps acting for the old session. Messages it receives after the switch are stored, and its batch is acknowledged, so they are lost to the old account. Work begun in one session should never act in the next. A fetch that crosses a session change should store nothing and acknowledge nothing. The server should then hand those messages to the old account's next fetch, and no file of theirs should be asked for.

Today the fetch that spans the session change goes on as if nothing happened. The test AFetchAcrossASessionChangeQueuesNoPrefetch pins this down. After the quote request is let through, messages 1 to 3 end up stored and alice's pending mailbox is empty, so the batch was acknowledged. Only the prefetch was suppressed: no "sum" requests and no downloads. The root cause is that the fetch checks the session only before queueing prefetch, not before writing or acknowledging. Under a new login with another root, that means A's messages can be written where B's data lives.

I want the fetch to see that its session ended and stop with a failure result, before storing or acking anything. Gating only the prefetch, as now, is the narrower fix the code suggests, but it still leaves the store and the ack. The test's expectations flip: none of the three messages is stored, alice still has 2 pending, and nothing is asked for. The broader session-switch cases elsewhere probably need the same ending. The session test now expects the token to be cleared on Init rather than kept.